When the UI is in Chinese, the channel grid still shows an off receive or transmit tone as the English "Off". It should read "关闭" in Simplified and "關閉" in Traditional. A cell shown in any of these languages must still read back as an off tone when edited.

Today ChannelCellText renders the RxTone and TxTone columns through ToneToText(row.rxTone, row.rxToneType). That gives a fixed "Off" for a value of 0 or 0xFFFF, whatever language the TextTable carries. Power and bandwidth are already localised through GetText(texts, ...), so the tone columns are the odd ones out. I'll pass texts.language into a language-aware ToneToText overload. It maps only the off text to the table's own entry, so the CTCSS and DCS text stays identical in every language. I'm not changing the two-argument form in place, because the parser and probably other callers still expect "Off".

Once the cell shows 关闭, ParseToneText has to accept that word, or the grid editor would refuse the text it just displayed. So the parser needs to accept the off text in all three languages. Tests should check both columns in each language: the off column is localised while 88.5 is unchanged. They should also check that 关闭 and 關閉 parse back to ToneOff.